This calculation source file no longer matches the project's automatic formatting rules, so running the formatter over it produces a diff. Some signatures and expressions are wrapped early even though they fit within the column limit. Other lines, such as a chained bind call and a format call, run past it. Several simple case labels also take three lines where the style puts them on one. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The file compiles and behaves correctly. Its layout simply disagrees with what the formatter now produces. Several spots are wrapped although they fit on one line: the `Proporzione` definition with its `mancante` parameter, the `&&` comparison against `orePiene * 60` in `OrarioSottoPieno`, and the `InserisciVociLiquidazione` signature, which is split at the wrong parameter. Other spots go the other way. In `ApriAstrMese` the three-step `bind` chain sits on one line that is too long. In `InserisciVociLiquidazione` the `platform::format(TovQueryText().GetSQL(...), ...)` call also runs past the limit. The likely cause is that the formatter configuration, probably clang-format, was tightened or changed after this code was written. The style it now wants fills lines up to the limit and breaks chains one call per line when they overflow.

Rather than fixing lines by hand, I run the project's formatter over the file and accept its output. That way the result is whatever the tool would produce on the next run anyway, and it will not churn again. Hand-tuning a few spots would leave the file still failing the check somewhere else.

The `switch` in `ImpostaAliquote` needs a careful look. With short case labels allowed on one line, `case 10:` becomes `AliquotaAddizionale(ritenuta, compenso); break;` on a single line, and `default:` becomes `altre(); break;`. The fall-through labels `case 8:` and `case 9:` must still lead into `case 10`, and I check that the `break` keeps its place so nothing starts to fall through. The case that opens a braced block keeps its multi-line form, since it is not a short label. In `AssenzeCud`, the `setSql` argument now breaks after the opening parenthesis and keeps `+ condizione` on its own line. I want to be sure that concatenation is still applied to the formatted string, not moved inside the `format` call.

The same formatter pass touches files that go with this one. The matching header needs its `Proporzione` declaration joined and its `InserisciVociLiquidazione` declaration rewrapped the same way. It also needs its trailing comments on the `COMR_*` constants and `MsgNumeroPaghe` realigned, and the blank line after `public:` dropped. The per-year calculation file and the other helper file with `divRound`, `taxableOf` and `assignStatement` get the same treatment. There, one-line function bodies are expanded and long `throw` and `ZEP_ASSERT` calls are rewrapped. Doing them together keeps the header and the source in step and avoids a second formatting-only round later.

This is whitespace and line breaks only. No identifier, literal, SQL name such as `QRY_ASTR_MESE` or `QRY_CUD_ASSENZE`, or bind parameter changes. I read the result as a token-for-token match with the current code. The string literals especially must not be split or altered, since they name catalogue queries and user-facing messages.

There is no new behaviour to test. What should hold afterwards is that running the formatter on these files reports no further changes, which is what a formatting check in CI would enforce. The existing tests for the calculation routines should still be run to confirm that nothing shifted, in particular the tax-rate selection paths through `ImpostaAliquote` for the cases 8 to 10 and the default.